The panel's colours are hard-coded ARGB values scattered through the painting code, including the tuner readout's green, amber and red. This makes the panel impossible to re-theme through the look-and-feel. All panel colours, the tuner's included, should come from the look-and-feel's colour scheme.

Today tunerColour in PanelFormulas returns a literal juce::Colour. It gives 0xff44ff44 when the cents distance is under 10, 0xffffaa00 under 25, and 0xffff4444 otherwise. The rest of the painting is moving to findColour lookups against IDs registered in the look-and-feel's constructor. A formula that hands back a fixed colour would bypass that scheme. I keep the function pure, since these formulas exist to be checked on their own without a LookAndFeel. So rather than passing the look in, I have it return a PanelColours ID: tunerColourId. The in-tune case reuses accentColourId, because it is the same green as the panel accent. Amber and red get their own IDs.

The header comment changes from a colour to an ID. The painting code that calls this has to resolve the ID through findColour, and the look-and-feel has to register tunerOffColourId as well as tunerNearColourId. A test should pin the boundaries exactly. 9.9 and -9.9 cents give the accent ID. 10 cents gives the near ID, as does anything below 25. 25 cents and beyond, in either sign, give the off ID.